Deleting checked recordings behind the admin password (mode 3) only works if the recording list has installed a callback on the password prompt when it is made. If that hookup is missing or stale, the deletion silently does nothing. Mode 3 should reach the list's own deletion directly, as modes 1 and 2 already reach TimeSet.

Today the password prompt holds a static std::function, DeleteAction, which the recording list is expected to fill in when it is made. RunMode case 3 calls it only if it is set. That is an indirect, easily-forgotten link: nothing in the prompt says who owns it, tests have to reset it in TearDown, and it differs from modes 1 and 2, which call the global TimeSet directly. I'll make case 3 call ListControl->DoDeleteFile() guarded by a null check on the global ListControl. I'll drop the static member and its definition, and the <functional> include. The prompt's source then needs to include the list's header. The header comment should name the real target.

Tests that counted deletions through the injected lambda lose their hook, so the key and password-kind test should observe mode 2 instead. That means checking that the clock file TIMESET.ini appears under TimeSet->FSetPath and removing it after each check. The SettingsTest teardown no longer clears DeleteAction. PWChange's null guards on PlayControl probably help tests run without a player.